The meter store can now record a visit whose result is "partial": the meter answered, but only part of what was read got stored. The web app does not handle this result yet. The JSON and the overview page have no word for it. The known-meters query counts only fully stored visits as collections, so a meter that answered and stored part of its data looks uncollected. Partial visits should be reported as "partial" in the API and as "частично: <reason>" on the page. They should also count toward the meter's last collected time.

Right now outcomeText switches over Stored, Failed and Skipped and falls through to an empty string for anything else. meterJson indexes a local three-entry array, "stored", "failed" and "skipped", by int(m.lastResult). A Partial outcome gives no text on the page, and in the JSON it indexes past the end of that array. The KnownMeters SQL takes last_collected as the MAX of visited_ms where outcome = 0. A visit with outcome 3 never counts, even though the link worked and some periods were stored.

I'd rather not add a fourth case to the switch and a fourth string somewhere else. I'll put both tables into one constexpr array of key/text pairs, indexed by store::Outcome::Result. A static_assert will tie its size to Partial + 1, so the table and the enum up to Partial must match in count, but a result added after Partial would not stop the build. Failed, Skipped and Partial all follow "prefix + lastReason". Only Stored shows its text alone, so outcomeText gets much shorter. In SQL the collected test becomes outcome IN (0, 3). That relies on Partial being stored as 3, which is how the enum is ordered with Partial last. A comment there should say why a partial visit counts as collected.

In the test fixture, the Hostile meter's outcome becomes Partial with the reason "3 periods not read". The route table should then check /api/meters for "\"last_result\":\"partial\"" and / for "частично: 3 periods not read". The later outcome is still the failing one, so state_text stays "Отказ". The JSON check should also assert that last_collected for that meter is not null. That shows the earlier partial visit counts as a collection.